Dates that the alarm program writes in the user's locale cannot always be read back. Locales that spell months as words, use their own digits or punctuation, or use digits outside the basic plane (such as Adlam or Chakma) can lose a one-time or yearly alarm's date, or get it wrong. Every date the program writes must read back as the same date in every locale Qt knows.

At present readShortDate only matches three runs of digits split by non-digits and orders them by the locale's day/month/year order. That fits hand-typed dates and older files. It does not fit what shortDateText itself produces in many locales: month names, native digits that the regex or the number conversion cannot take, and Adlam or Chakma digits beyond the first plane that Qt does not read at all. The wizard also parses and formats with the default QLocale() instead of the locale the alarm file was written in. My plan is to first try locale.toDate with the same short format the writer uses. If that fails, I fold any Unicode digit to ASCII and then run the old pattern. I also want a tag that rebuilds the locale exactly, so the reader matches the writer.

The test should loop over all matchingLocales. For each one it writes a date with that locale, then reads it with a locale rebuilt from the tag, and collects every mismatch into one message. The dates are 1 March and 2 December, which catch swapped day and month, 29 February 2028 for the leap day, and 31 December 2099, which is past the two-digit-year window of 1930 to 2029. I am also taking the German row out of the date table.